The group editor form's test cannot reach renaming a group by double click or adding one with "Neue Gruppe". Both paths ask the user for a name through a prompt that is fixed when the editor is built, and inside the form that prompt would open a real window. Tests need a way to answer the name prompt without a window. Then these paths can be checked on the real form, along with what ends up in the groups file after closing.

TGroupEditor holds its name prompt as a reference, IGroupNamePrompt& FPrompt, bound in the constructor. ButtonNewGroupClick and ListBoxGroupsDblClick call askGroupName on it. A reference cannot be reseated. So once the form has built its editor, a test has no way to swap in a fake prompt, and the rename and new-group paths stay untested through the form.

I am keeping the constructor's reference parameter, so every existing caller still compiles and still has to supply a prompt. I am turning the member into a pointer that the constructor initialises from the address of that reference. A small setter, setNamePrompt, also takes a reference, which means the pointer can never be null and the call sites need no null check. The two call sites switch from dot to arrow. I prefer this to threading a prompt through the form's constructor, because that would probably spread to every place the form is built. The caller of the setter owns the prompt's lifetime. In the test, the fake lives on the stack until the form is closed.

The test first single-clicks the second group so it becomes the selection, because ListBoxGroupsDblClick returns early when FSelected is below zero. It then double-clicks that group. The test pins down that the prompt is asked once with the old name "Büro", that the row now reads "Technik", that "Neue Gruppe" adds a third row which is current and named "Neu", and that the editor reports itself modified. After "Schließen" and the save question, the groups file still holds the original A and Büro sections byte for byte. That is probably because the question is answered with no, so nothing is written.